Restoring a recovery copy should read the project exactly as opening a project file does, instead of through its own separate path. A project that was never saved should, on its next save, ask for a file starting in the folder where the copy lies. An unreadable copy must be reported, leave the open document unmodified, and stay on disk for later.

Right now `Studio::restore` builds a startup project with `startupProject(NewProjectKind::Menu)`, has `restoreRecoveryCopy` load the copy into it, and then calls `normaliseDefinitions` itself. That copies by hand what opening a file does, so the two can drift apart. For a never-saved project it also keeps the startup project's folder, so the next save starts somewhere unrelated to the copy. I want restore to go through `document.readFile(entry.copy)`, so it reads the copy just as opening a file does. That makes the explicit normalisation and the `definitiondefaults.h` include unnecessary here, though whether `readFile` normalises still needs a look.

What is left of the old helper only has to make the project stand for the original file. I'm renaming it `standForOriginalFile`: it sets `projectFile` and replaces `projectDir` only when there is an original path. Otherwise it keeps the folder that loading gave, which is the copy's own folder. Since the read now happens before anything is touched, a failed read leaves the open document alone.

The unit test should load the copy into a fresh project and check both cases, a saved original and none. A GUI test should check that an unreadable copy is reported, the document is not marked modified, and the copy still exists.